When the command-line tool fails to open a project, its code still guards against a database exception from the open calls, on top of their false return and recorded reason and error. Failure should come through one path, always reporting both reason and details.

Today OpenCliProject calls OpenProjectForReading or OpenProjectDatabase inside a try. On a false return it takes LastOpenReason and LastError. On an EDatabaseError it takes only the exception's Message, so reason stays empty and the user loses the window's explanatory line. I am tidying every catch in the project so each one exists for a stated reason. This one does not hold up if the open methods already turn engine errors into a false return with LastError set, which they probably do. I still need to confirm that in the data module before removing the guard.

With that confirmed, I drop the try. I take both strings straight from the data module after a false return and make them const locals. The "Не удалось открыть проект!" line and the printing of reason and details stay as they are. A test should make an open fail, for example on a missing or corrupt database, and check two things: that the function returns false with the reason and the engine's error written to err, and that no exception escapes.